Building a launcher currently packs the payload and then reads that same payload file back and decodes its entry index again, even though the packer already knows every entry it just wrote. The build should reuse what it already knows and skip that redundant second decode.

Right now `pack_file` computes a CRC through `read_pass` and then throws it away. `run_build` calls `create_payload` and passes only the launcher request, the payload path and `main_rel` to `assemble_launcher`. That function calls `read_block_payload`, which reads the whole file and then runs `read_payload_index` to rebuild the entry list. So the index of a payload we just produced gets decoded a second time. I'll have `pack_file` return `stored_crc(crc)`. Then `create_payload` can push `{file.name, file.size, crc}` into a new `index` on `CreateResult`, in payload order. That index is passed down as an optional pointer. When the pointer is given, `read_block_payload` still checks the trailing 8-byte length field, but it sets `whole` and copies the index instead of decoding.

A pointer defaulting to nullptr keeps standalone assembly unchanged, since that path has no known index. The CRC I record must be the stored form, and the one taken by the first read pass, which the reread check only compares against, so that it matches what decoding would yield. I still need to confirm that an entry is exactly name, size and CRC. A test should compare the index passed through against one decoded from the same payload file.